Reading a configuration file gets disproportionately slow as the file grows. Checking for a repeated section compares each new header against every earlier one. Looking up a section or option walks the lists one entry at a time. Listing a section's option names compares every DEFAULT option against every option of the section. Files may legitimately hold very many sections and options, so the cost should not climb with their size. Parsing, lookups and name listing should take steady time per entry. Values, order, error messages and line numbers must stay exactly as they are today.

Today the parser works in two stages. A Parser collects each option as a list of pending lines and records the current section in a vector of pending sections. At the end it joins each option's lines with line breaks, strips trailing blanks, and copies everything into the document. Repeated options are caught with a std::set of (section name, option name) pairs. Repeated sections are caught with a linear scan over every section seen so far, so a file with many sections costs quadratic time just to parse. After parsing, FindSection and FindRaw are linear searches, and OptionNames is quadratic in the section's size times DEFAULT's size.

My fix is to give the document two hash indexes: section name to position in sections_, and (section position, lowered option name) to position in that section's Options. DEFAULT needs a position that no real section can have, so I'll use SIZE_MAX as kDefaults. I key options by section position rather than by name, so the key stays small and the duplicate-option check, FindOwn and FindRaw all share one structure. A std::map would also remove the linear scans, but it still grows logarithmically. The goal is that lookup cost does not depend on file size, so unordered maps fit better. OptionKey needs a hash; I'll combine the string hash with the position multiplied by a large odd constant.

I'll also drop the pending stage. Builder becomes a nested class of IniDocument so it can write straight into sections_, defaults_ and both indexes. It builds the open value in one u32string and finalises it in CloseValue, which trims trailing blanks exactly as Join did. I must keep only positions in the indexes, never pointers, because sections_ and each Options vector reallocate as they grow. The one pointer I keep, value_, points into the last option. So CloseValue has to run before anything else is appended: at every header, at every new option line, and in Finish.

On edge cases, behaviour must match the old code. A blank line inside an open value still adds a line break that later trimming removes, and a comment still adds nothing. A blank line only counts while an option is open, and a header closes the value, as option_ = nullptr did before. A DEFAULT header can still appear more than once. Its options still share one key space, so a repeat across two DEFAULT blocks still fails with "given twice in [DEFAULT]". DEFAULT is still not listed by HasSection, because it never enters section_positions_. A duplicate section is still reported at its second header line.

Other parts follow from this. FindSection now returns an optional position. FindRaw and Expand take a section position instead of an Options reference, so HasOption, Get, the interpolation path and OptionNames switch over, and OptionNames uses FindOwn instead of the nested loop. The header swaps <map> for <unordered_map>, declares Builder, kDefaults, OptionKey and its hash, and the .cpp no longer needs <set> or <sstream>. IsHeader and Fail move to namespace scope because the builder is no longer inside the anonymous namespace. Parse simply returns builder.Finish().

Tests should pin down the unchanged behaviour. Multi-line values, including trailing blank lines and interior comments, must come out identically. Repeated section and repeated option errors must keep the same messages and line numbers, including across two DEFAULT blocks. Option order, DEFAULT fallback and override in Get and OptionNames, and %(name)s expansion through DEFAULT must all be checked. I'd add a file with many thousands of sections and options to show that parsing and lookups stay fast.